When a certificate is registered, the newcerts/ directory is scanned for leftover temporary files twice: once explicitly and again when the copy is saved. newcerts/ can hold every certificate the CA ever issued, so this doubles the cost of each registration. Registration should scan newcerts/ only once, without changing which stale files get cleaned up.

In RegisterIssuedCertificate, I call RemoveUnheldFiles on newcerts/ with IsTemporaryFileName before writing the PEM. That clears what killed copies left behind, so the uniquely named copy never meets an old one. Then copy.Replace writes the content. Replace probably runs the same cleanup on its directory before saving, which makes newcerts/ get listed a second time. Each listing tries the lock on every temporary file it finds, and the directory grows with every issued certificate, so the repeated work scales with the CA's history. I don't want to drop the explicit sweep, because it runs before the copy is written. Instead, I pass true to Replace so it skips its own listing. I still need to check what that flag is called in the Replace declaration, and whether other callers need it too. I'm also extending the comment so it says this is the single listing.

For the test, I hold an flock on a live temporary file in newcerts/ and hook flock with SetFlockForTesting. The hook counts attempts on that file's device and inode. Registration should succeed, the count should be exactly 1, and the live file's content should be unchanged.